The toolbar's Print button is going to open a print window for a course, and that window needs to ask the user which printer to use. Every message box and file dialog in the app already goes through a single prompts layer, so tests can answer those dialogs without a person at the screen. Printer dialogs have no such route. A print test would block on a real system dialog, and it could not check what was offered. I want the printer dialog to go through the same layer. Tests should be able to pick a system printer or a PDF file, or cancel, and afterwards see each dialog's title and orientation.

Right now the prompts layer keeps an Answering record while tests are answering. It holds queued answers for message boxes, queued file names, and a pending file-dialog failure, and it records what was shown. Each call checks answering().active. When the flag is set, the call logs the prompt and takes the next queued answer. When it is not set, the real Qt dialog runs. No printer function exists yet, so a print window would have to construct a QPrintDialog itself. That would bypass this seam, and a headless test would hang on it.

I'm adding choosePrinter(parent, printer, title), built like saveFileName and the other calls. Outside answering mode it runs a QPrintDialog on the printer, sets the window title, and returns whether the user accepted. In answering mode it first records the title and the printer's current orientation, so a test can check that a landscape course offered landscape. Then it dequeues a choice. When nothing is queued it returns false, because an unanswered dialog should act like a cancel. That matches the header comment saying a cancel means nothing is printed. I considered having the caller fill in the printer itself. I rejected that, because applying the choice here does what the real dialog would do to the printer, and callers only ever read the printer afterwards.

Each choice is either a printer name or a PDF path, and the two cases have to stay exclusive. For a PDF I set PdfFormat and the output file name. For a system printer I must clear any earlier output file name and put the printer back into NativeFormat before setting the name. Otherwise a printer that was used once for a PDF would keep writing to that file. The queue and the dialog log both go into clearRecord, so one test's leftovers don't carry over into the next.

The header gets a matching declaration plus setNextPrinter, setNextPrintFile, the PrinterDialog record and shownPrinterDialogs. It also needs a forward declaration of QPrinter and an include of QPageLayout for the orientation field. Tests should pin down several things. An unanswered dialog cancels, and the caller then prints nothing. A queued file produces a PDF at that path. A queued printer name ends up on the printer in native format, even after a PDF run. The recorded title and orientation match what the print window offered.